The book's page of puzzle choices and the page of saved puzzles both draw their thumbnails the same way. Each frame gets a shadow if it is the selected one, then a white border, then the picture, then its hint plate. Today that drawing is written out twice. Each copy does its own size arithmetic, so any tweak to how a thumbnail is mounted has to be made in both places or the two pages drift apart. The wanted outcome is one shared way of drawing a mounted thumbnail that both pages use. The appearance must not change.

Right now FRAME_CHOISE_GROUP::Render walks the current spread and, for each frame, does the following. It computes width and height from the quad extents times the frame size plus COUNTPIXELFORFRAMEONBOOK. It draws shadowSplain offset by 10 when the index equals selected, then draws whiteSplain at the frame's position and angle. Then it calls Render(0) and RenderHint(false). PUZZLE_SAVEPANEL::Render has the identical block. It also keeps its own anonymous-namespace DrawUnder, and after drawing it adds a damaged mark at the frame's position.

I'll make this a static member of FRAME_CHOISE_GROUP, next to the existing static LayOutFrames. The save panel already calls that helper for layout, so it's the natural home, and the save panel can call it without owning a group instance. It takes the frame, a chosen flag and the two sprites. Passing the sprites in, rather than reading members, is what lets the save panel use its own whiteSplain and shadowSplain. I'll note in the header comment that the caller sets the white sprite's scale to 1, because both Render methods already do that around the loop. The header needs a forward declaration of JSPRITE. The save panel's private DrawUnder then goes away, and that file no longer calls any DrawUnder, since the group's file draws the sprites. I need to check that the group's DrawUnder keeps the null-sprite early return, since either sprite may be absent.

The damaged mark used the local x and y. It now reads f->position directly, which is the same value, and the float-to-int cast is unchanged. To test, I'd render a spread on each page with one frame selected and confirm that only that frame gets the shadow. I'd also check that border sizes match what they were before, that a null shadow sprite is skipped without a crash, and that the damaged marks stay where they were.